StartupErrorKind spells its enumerators in PascalCase, for example Cancelled and ConnectOrInfo. The neighbouring enums it maps to, SessionErrorKind and SessionStage, use lower snake_case. The enumerators should follow the snake_case convention so the startup-to-session mapping reads consistently and new code doesn't mix styles.

StartupErrorKind has nine enumerators, from Cancelled through RecordTransport, each with a comment naming the startup step it covers. startup_session_error switches over them and returns SessionError::of with SessionErrorKind and SessionStage values that are already snake_case, such as K::network_error and S::setup_phase1. So every case line mixes two naming styles. I am renaming to cancelled, connect_or_info, pairing, timing, setup_phase1, control_bind, setup_phase2, record_rejected and record_transport. The order, the std::uint8_t underlying type and the comments all stay the same, so the numeric values don't change. Several new names match existing identifiers in other enums, which is fine because this is a scoped enum class.

Every qualified use has to be updated with it: the mapping switch, the StartSequence helpers exchange_failed and stop_check, and the read_info, pair_and_encrypt, start_timing and setup_phase1 paths. The rest of the project probably has more uses that I need to search for. The existing MapsEveryKindToItsCodeAndStage test only needs the new spellings. It should still show every kind mapping to the same code, stage and retryable flag as before.